Several combat and map effect files each carry their own private copy of the same one-line helper. It plays a sound effect while honouring the player's "sound effects off" setting. One file also keeps its own integer clamp. These duplicates drift easily, and every new effect file is tempted to paste the helper again. I want every effect to go through one shared, settings-aware way of playing a sound. Behaviour must not change: the same sounds play on the same frames, and muting still silences them all.

Today each anonymous namespace in these effect files defines `PlaySound(int sound)`. The body is always `PlaySoundEffect(sound, settings.soundEffectsOff)`. The troop-effect file uses it for strike and hoof sounds on frame 3 of a basic attack, for impact puffs, arrows and burning arrows, tactic bursts and particles. The tactic-step interpreter, the map-effect file, the movement/projectile file and the personal-arts file each define a copy with an identical body. The projectile file also has a local `Clamp` helper.

The cause is plain duplication. No local copy does anything special. Each one only forwards the global settings flag. So the right home is the sound module itself, which already owns `PlaySoundEffect`. I plan to give it a companion that reads `settings.soundEffectsOff` itself, named `PlaySoundEffectAsSet`. The "as set" part says it follows the user's setting. The raw two-argument `PlaySoundEffect` stays available for any caller that needs to force or suppress a sound regardless of the setting. I considered keeping the short name `PlaySound` as a shared free function. I decided against it because it is generic enough that it could collide with a platform API or with names elsewhere. Keeping the name close to `PlaySoundEffect` also makes the relationship obvious.

Each call site changes mechanically. The argument expressions stay exactly as they are. That matters in places like `arrow.param2 == 0 ? 6 : 23`, in the guarded `p.mounted > 0` particle sound, and in the step interpreter's `s.a != kNoSound` check. Those guards stay at the call site rather than moving into the shared function. Pushing a "skip id 0" rule into the shared function would be wrong: the walking code deliberately plays sound 0 for mounted figures and walkers, so 0 is a real sound id.

The local `Clamp` in the projectile file goes away in favour of a shared integer helper from `shell/int_math.h`. I still need to confirm that the header provides a clamp with the same (value, lo, hi) order and the same inclusive bounds. Otherwise the call sites silently change meaning. The `shell/settings.h` include probably becomes unnecessary in files whose only use of `settings` was the helper. I need to check each file before dropping it, since some still read other settings. Every file must still include `shell/sound.h`, and the new declaration has to live there.

Edge cases are few. The setting is read at call time in both the old and new code, so toggling mute mid-battle behaves the same. Ordering is unchanged: where two sounds fire on one frame, such as the arrow and burning cues or the impact and fire cues, they still fire in the same order. I also need to search the project for any remaining `PlaySound(` definitions or calls in files I am not touching. Any left over would either fail to link once a namespace copy disappears or keep the duplication alive.

A test should pin down the shared function. With `settings.soundEffectsOff` false it must forward the sound id unchanged to the underlying player. With the flag true the sound must stay silent, exactly matching `PlaySoundEffect(id, true)`. A lightweight regression check on one representative effect would also help. For example, `RunEffectImpactPuff` at frame 0 should request sound 4, and `RunEffectBasicAttack` at frame 3 with ranged 0 should request the strike sound. That confirms the rewiring kept ids and frames intact.